When a checksum list or report has lines the tool cannot make sense of, the check only reports a bare count of unparsed lines, or an unsupported algorithm with its line number. The user is never told which file each bad line was about, so they cannot tell which files went unchecked. Whenever a line's file name can be read, each such problem should carry it, so the window can show the line number together with the file it names.

Today a SumsProblem holds only the line number, the kind of problem and, for Unsupported, the algorithm name. In ParseReport a name line that is not followed by a hash line is recorded as NotSums with nothing else. A hash line with bad hex, or with no name before it, is recorded the same way. In ParseSums, unsupported lines keep only the tag, and unreadable lines keep nothing else. The struct now gains a name field, so every place that builds a problem should fill it in wherever the name is known. For the name-without-hash case that is the current `name` before it is overwritten. For a bad hash line it is `e.name`, which may be empty when no name preceded it. In ParseSums it is whatever `e.name` the readers got to, possibly nothing. I leave Refused alone, because the report only prints its line number. An empty name is not an error: the window's `atLine` adds ": name" only when the name is not empty.

The verdict side has to agree with this. UNSUPPORTED now has four fields, and a BAD_LINE verdict carrying the line and name takes the place of the summed BAD_LINES count. The writer of those verdicts still needs checking, so that each field comes out in the same order. Tests should pin down three cases: an orphan name line in a report is reported with that name, a malformed hash line under a name keeps the name, and a garbage line in a sums file gives a problem whose name is empty.